In the sweep window opened from the main window, "Dimensionar" finds the smallest system that meets the requirement and shows its answer, but that answer cannot be brought back into the main window's scenario. Only a plain case from the sweep results can be loaded. The user wants to click one button after dimensioning and have the found panel count and battery capacity written into the scenario, with the scenario marked as modified and no error dialog. That saves copying the values by hand, which is easy to get wrong.

Right now the sweep dialog (TfBarrido) runs the grid and can load a chosen result case into the main window's scenario. The existing test CargaElCasoEnElEscenario checks that: the scenario is modified and the batteries label changes. "Dimensionar" runs a search and writes its verdict into lblElegido, starting with "Dimensionado: sistema más chico que cumple: ". There is no path from that verdict back to the scenario. What is missing is a button in the dialog, which I'll call btCargarDimensionado, that applies the dimensioned values the same way the existing case loader does.

I'll reuse the existing loading mechanism and not build a second one. The dimensioned answer is a set of variable values, the same shape as what Plan()->ValoresDelCaso returns for a case. So the button should probably go through the same code that sets NPaneles and Capacidad on the scenario and marks it modified. Whether the dialog keeps the search result where the button can reach it still needs a check in the dialog code. The button should be enabled only after a successful dimensioning run.

To test it without knowing the search internals, I need a reference answer. When no prices are given, the search should pick the smallest system that meets the requirement. The sweep iterates panels outermost and capacity ascending, so the first result with Cumple set is that smallest case. In the test I run the sweep with ranges 1–4 panels and 50–300 capacity in steps of 50 over 3 years. I use std::find_if to take the first meeting case and record its values with ValoresDelCaso. That needs <algorithm>. Then I rewrite the ranges, run Dimensionar, check the label prefix, click the new button and close.

After the action returns, the test should assert that exactly two values were captured and that the scenario's NPaneles and Capacidad equal them. It should also check that the window is modified and that no error dialog was shown. An edge case is a sweep with no meeting case. There, ASSERT_NE on the find_if result returns early from the modal callback, and the ASSERT_EQ on chico's size then stops the test instead of comparing against garbage.